The long-options table in the command-line parser doesn't match the layout the project's formatter produces, so a format check flags it. Please reformat `parse` to the formatter's preferred style. Option names, flags and behaviour must stay exactly as they are.

Right now `parse` declares `longopts` with one entry per line, all aligned under the opening brace. That's eight entries: link, dev-ttyS1, at-arrival, buffer, json, vcd, help, and the null terminator. The formatter, probably clang-format with a bin-packing setting for braced initialisers, wants the list to break after the opening brace. It then packs two entries per line and pads the shorter ones so the second column lines up. I'll simply adopt that layout instead of fighting the tool with format-off markers. The point is a clean format check, not a hand-picked style.

The edge case is not losing or reordering anything while rewrapping. Each name must keep its `has_arg` value and short character. The `{nullptr, 0, nullptr, 0}` terminator must stay last so `getopt_long` stops correctly. The short-option string "+l:dab:jv:h" doesn't change. No test needs to change, but the existing parsing tests should still pass.